Several road tests built on the machining-road fixture each carry their own copy of the same helpers: choosing a unit in the settings page's combo, and choosing a post in the post page's combo. The depth-passes road, the post-in-force road and the library-in-force road each repeat the same driving steps. When the dialogs change, every copy has to be fixed by hand, and the copies already differ slightly, for example in whether the post name comes in as a C string or a std::string. These user-style helpers should live once, where every road test can use them. The depth-passes tests should also keep checking that a chosen post actually ends up in force in the G-code writer.

Today the depth-passes fixture defines two helpers of its own. ChooseUnit triggers the sbtSetting action, finds cboUnits, selects the item by text, emits activated and hides the tool page. ChoosePost opens the post page through Menu().mnuSelPostClick(), selects the name in cboPostName the same way, and then asserts that GCodeWriter().PostName equals the name. PostInForce carries the same ChooseUnit and a ChoosePost that takes a std::string and has no writer assertion. LibraryInForce carries ChooseUnit too. So the driving code exists in three copies, and the post one in two versions.

The need is plain duplication in fixtures that all derive from kbtest::MachiningRoad. That base already holds the shared user-style driving such as clicks and Settle, so both helpers belong there. ChooseUnit moves over as it is. ChoosePost moves over in the std::string form that PostInForce uses, because that covers both kinds of caller: a const char* converts implicitly, and PostInForce may pass real strings. QString::fromStdString takes over from fromLatin1. For the ASCII post names involved this should give the same text, though it is worth a glance if any name carries non-ASCII characters.

The only real difference is the writer check in DepthPassesRoad. I don't want to push that assertion into the base, because PostInForce probably has its own tests about when a post does or does not take effect, and a built-in ASSERT_EQ could fight those. So DepthPassesRoad keeps a thin wrapper, which I'll call ChoosePostInForce. It calls MachiningRoad::ChoosePost and then asserts GCodeWriter().PostName. Giving it a new name, instead of shadowing ChoosePost, avoids hiding the base member by accident and makes the extra check visible at the call sites. There are four calls in the two laser-post tests: the switch to kLaserPost and the switch back to row.Post.

There is one edge case. ASSERT_GE inside a void helper only returns from that helper, not from the test. In the wrapper, a failed lookup in the base would still fall through to the PostName assertion. That is harmless, since the test is already failing, though the old helper's ASSERT_GE returned before its PostName assertion was reached. The SCOPED_TRACE around the rows still tags any failure with the post.

Nothing else should change. The callers of ChooseUnit in all three fixtures now resolve to the base member with the same signature. The existing road tests are the check: TheMillingSampleThroughTheLaserPostAndBack and ARemainderSavedUnderTheLaserPostAndOpenedUnderAMillingPost must pass as before, along with the PostInForce and LibraryInForce suites. That shows the shared helpers drive the dialogs exactly as the copies did, and that the writer really carries the chosen post after each switch.